A gamepad plugged in after the game has started is ignored, and one unplugged mid-game leaves the game believing a pad is still there. The game should pick up a pad, or drop it, at the next input read, and the keyboard should keep working on its own without one.

Right now `Read` only calls `ReadJoystick` when `JoystickPresent` is already true. That flag is probably set once at startup, so a pad attached later is never asked for input. `ReadJoystick` returns early when `joystick_.Read(JoyInfo)` fails, but it never clears the flag, so a pulled pad stays "present". I will drop the gate in `Read` so joystick or both modes always call `ReadJoystick`. Inside, I store the result of `joystick_.Read` in `JoystickPresent` on every call and return when it is false. A per-read check costs little, and it is simpler than adding separate hotplug handling in `TJoyPad`. Whether the SDL joystick object really opens newly attached devices inside `Read` still needs a check.

Axes and buttons are reset at the top of `Read`, so after an unplug no stale direction or button is left over. A test should use SDL's virtual joystick and start with no pad, so `JoystickPresent` is false. It then attaches a controller-type device and checks that the next read sees it: start maps to `Button(3)`, and left-X at its minimum gives `AxisX` of -1. It then detaches the device and checks that the flag clears and input returns to zero. The existing raw-stick test should use a non-controller type so the raw path is still covered.